The comments in the editor's drawing and layout code label their blocks only with step numbers such as "// 3." or "// 6. and 7.", or open with "1." before otherwise plain text. These numbers point at a step list that the code does not show, so a reader of openSampleBrowser or updateSampleBrowserBounds cannot tell what a block is for without reconstructing it. Each of these comments should instead say in a few plain words what its block does. Where a numbered comment already carries a sentence, the number should go and the sentence should stay. Behaviour must not change.

openSampleBrowser runs as a sequence of blocks. It picks a start folder, closes the information panel and the instance-link list, marks the browser open and hides the matrix menu, clears binStatusOverlay, and rebuilds the BIN from the active slot while clearing browserBackHistory. It then opens the start folder and lays it out, shows the widgets and lists, selects in binList, and gives keyboard focus to the first column. Most blocks are headed only by a number or a range like "12. to 14.". These numbers refer to a list the reader does not have, so they explain nothing. updateSampleBrowserBounds has the same pattern. Some of its numbered comments do carry text, such as "1. Inner area." Others, like "5." and "6.", are bare.

The numbers are the cause. I want each comment to describe its own block, so the code can be read without any outside list. The other option would be to keep the numbers and add text after them. I reject that because the numbers would still promise a sequence that exists nowhere. They would also go stale as soon as a step is added or moved. So I drop the numbers in every case.

For the bare comments, I write new text from what the code beside them does, and nothing more. Above the path bar's setBounds, the comment says the path bar runs along the bottom, since it sits at y0 + H - Pb across the full width W. Above the column loop, the comment says four columns of equal width with 4 px gaps. This comes from the column width (Wc - 3 * sc (4)) / 4, with a floor of sc (64). The gaps are 4 px only at scale 1, and the last column may take the leftover width. I still want the phrase to stay short and match the plain intent. Above focus, the comment says keyboard focus goes to the first column. That block also calls refreshSampleBrowserControls, but focus is the main point. In openSampleBrowser the "8. and 9." block opens startFolder and lays out the bounds, so "The start folder, laid out." fits it. Where a comment already has prose, such as the one about the list's own selection notifications, I only strip the number.

The same cleanup belongs in the other editor files with this pattern, so the style stays consistent. These are the paint and drawMatrix comments, the UI-scale callout functions, and addFilesToSampleBrowserBin. In those files, a bare number that sits directly above an obvious one-liner can simply be removed instead of replaced. Examples are the "2." above the early return in setUiScaleOverlayOpen and the "1." in markUiScaleOverlayClosed. In each place the code already says what it does. I also need to reflow any multi-line comment that loses its number, so that its continuation indent lines up with the new first line.

Two risks need watching. The first is writing a description that claims more than the block does. The second is slipping a code edit in by accident. Every line I touch must be a comment line and nothing else. I will reread each new phrase against the statements under it, for example that "No message left from before." sits over binStatusOverlay = {}.

Since only comments change, no behavioural test is needed. The existing build and test suite should pass unchanged, which is the check that no code was altered. If the project has a comment-style or lint check, it should find no remaining comments that are only a step number in these files. That is worth a quick search for patterns like "// 5." after the edit.